An FLV movie can only be played once it sits whole on the local disk. Loading one over the network means waiting for the entire download before anything appears. Instead, playback should start as soon as enough has come to know the streams, and the playhead should never run past what has arrived. If the download is slower than playback, it should wait and buffer rather than end. It should end only once the whole file has come, or play what came if the download breaks off. Separately, changing a viewer's deblocking setting during playback should take effect without reopening the file.

Today FlvStream::open takes a path on the local file system and lets libavformat read it like any other file. When the demuxer reaches the end of the bytes it sees end of file, so m_eof is set and ended() reports the stream as done. For a file that is still downloading, that is wrong. The end of what has come so far is only a pause. The usual file protocol also reads partial tags freely, which would make the demuxer choke on a tag cut in half.

My plan is a second constructor, openArriving, that takes a shared ArrivingBytes (a byte vector plus a complete flag) and hands libavformat a custom AVIOContext. Its read callback never exposes more than visibleBytes: the FLV header, then whole tags only. Each tag is 11 header bytes, the data length from bytes 1 to 3, and the 4-byte previous-tag size. Because visibleBytes takes a knownVisible starting point, I can resume the scan and avoid rewalking the file on every read. Once the file is complete, everything is visible.

I prefer this to writing the download to a temporary file and polling it. The tag-boundary cut keeps the demuxer from ever seeing a half tag, and no partial-file state ends up on disk. The seek callback also has to behave honestly. AVSEEK_SIZE returns -1 until the file is complete, because the size is not known before that. SEEK_END has no meaning before then either. Seeks past the visible end fail.

Because the stream is no longer a local file, FlvStream has to own the AVIOContext and free both it and its buffer in the destructor after avformat_close_input. avformat_open_input frees the format context itself on failure, so the failure path must not free it twice. The shared setup of streams, decoders and facts moves into setUp(), which both openers call.

Playback needs more than the reader. EOF from the reader only means "nothing more yet", so the caller must be able to tell waiting from ending. waiting() is true for an arriving file that has not hit EOF and has nothing pending. noteArrived scans newly arrived tags to track the time of the last whole audio or video tag. arrivedMs exposes that time, so bufferMs can measure against what came rather than what was read. The player, probably FlvPlayback with playArriving and setExpectedBytes, still needs to clear EOF and resume reading when more bytes come. It must raise Buffer.Empty and then Full when it runs dry, and end only when the file is complete or the download stops. Those parts still need a look. Alongside this, VideoDecoder gains setDeblocking so that skip_loop_filter can change per frame, and FlvStream forwards it to the decoder.

Tests should cover several cases. A download fed faster than it plays must run straight through. One fed slower must wait, with Buffer.Empty followed by Full, and must never let the playhead pass what came. One broken off at half must play what came and then stop. For deblocking, a level of 1, set either before or during play, must change the picture. Levels 0, 2 and 6, and a switch from 1 back to 0, must leave it as the stream says.